The workbench does not show the current print margin settings (left, top and ratio for printer or PDF output) anywhere. Users have to open the print settings window to check them. The margins should appear on the workbench when it opens and stay current after that window closes, since its buttons can change them.

Today FillFields in the print settings window reads the two margin sets and the ＰＤＦ出力 flag straight from the paper row, column by column, into W().sets. To show the same values on the workbench's NIMSG field, the workbench needs to read that row the same way. A second copy of the column reads would drift from the first, so I will move the reading into one ReadPrintMarginSets and have FillFields call it. The margin structs also need a header that both sides can include, probably reading/print_margins.h.

The workbench fills NIMSG on open. A button in the settings window may store new margins, so CloseWindow also has to refresh the display. It must do that after the window hides and before focus returns to KQE_READ, whether or not anything prints. Edge cases: the workbench slot may be invalid, or it may lack NIMSG, and either case should just return. A missing "0001" row should leave the text empty. A test should check that the displayed text matches after a stored change and is empty when no row exists.